When a content-types part already contains an Override for a part, ensure_content_type_override should leave it alone. It should not add a second entry just because the existing one is written differently. That covers a namespace prefix on the element, single-quoted attributes, and character references in the PartName. Commented-out entries and different part names must still lead to an addition. Duplicate overrides produce a malformed package.

The existing tests already check that defaults are matched whatever the case of their extension. They also check that an override is inserted before the last real </Types> and that its values are escaped. Nothing yet pins down how an existing Override is recognised. The lookup probably needs a look, because it may compare raw attribute text. If so, a prefixed element like ct:Override, a PartName in single quotes, or one spelled with &#47; and &#46; would not be seen as the same part, and a duplicate would be appended. The right comparison works on the parsed XML: the local element name, either quote style, and the decoded attribute value compared exactly against "/ppt/a.xml". A substring or prefix search would be wrong.

The edge cases cut the other way too. An Override inside a comment does not count. "/ppt/a.xml2" is a different part. A value that decodes to "/ppt/b&.xml" must not match. In every case the result has to be present. When nothing matches, the new element is appended right before </Types> with double-quoted attributes. When something matches, the input comes back byte-for-byte unchanged. I'll cover all of these in one table-driven test.